Saving a configuration record is slow. One record is thousands of values, and each one goes through the single-value write path on its own. I want a way to write many values under one root in a single pass, inside the caller's transaction, that leaves the store exactly as single writes would. A name keeps its first spelling. The change count moves only for keys or values actually added or changed. A failed write leaves nothing behind, and ordinary writes and change counting keep working afterwards.

Today WriteRecord opens its own Transaction, which becomes a savepoint when one is already open. Each KeyWriter calls SettingsCreateKey and then SettingsWriteValue for every value. Every value is therefore a separate trip through the generic write path. The database triggers that move the change count also fire on each write, and a statement whose trigger writes a second table must journal every page it touches so it can be undone alone. Across thousands of values that cost adds up.

My plan is a bulk writer that lives inside an open transaction and refuses to start without one. It prepares the key lookup, key insert and value upsert once and resets them between uses. The upsert only updates a row when its kind or value differs, so unchanged values cost nothing and count nothing. It turns the triggers off for its lifetime and counts rows itself from sqlite3_changes, then moves the change count by that total in Finish. I don't keep the triggers and merely batch the writes, because that keeps the per-statement journaling I am trying to avoid. Disabling triggers store-wide is also out, since single writes depend on them. The destructor must turn the triggers back on even when a write throws.

The edge cases are about matching what single writes do. Key paths match case-insensitively through the fold column, so "a\B" finds the existing "A" and creates only B. A value written as "NAME" over "Name" updates the content but keeps "Name", because the upsert does not touch the name column. Writing the same value again must add nothing to the count. A number outside 32 bits must throw and roll the caller's transaction back. KeyWriter switches to the bulk writer. WriteRecord opens its own transaction only when InTransaction() is false. I still need to check that it commits that transaction after Finish.

The test runs the bulk write twice, expecting +3 the first time and +0 the second. It checks the stored spellings and the subkey names. It then forces an overflow, checks that nothing changed, and makes sure a following single write still moves the count by one, which proves the triggers came back on.